The app's warnings from the settings code, including the marker-file handling, all go out through Qt's default, uncategorised logger. The same is true of the platform, GUI and quit paths. Because of this, nobody can switch the settings messages on or off on their own, or pick them out of a mixed log. Every warning here should carry a named category, so that a user or maintainer can filter these areas separately with Qt's usual logging rules.

Today `takeMarkerFile` reports its four failure paths with plain `qWarning()`. Those paths are an open that fails for any reason other than ENOENT, a target that is not a regular file after `fstat`, a file swapped between the read and the `lstat` check, and an `unlink` that fails. `Settings::load`, `save`, `setDamagedStoreAside` and `openToken` do the same. All of these messages land in Qt's default category, so a logging rule cannot single them out. The marker file is part of how settings get loaded, so its warnings belong with the settings category, `lcSettings`. They should not get a category of their own, and they should not go under the platform category just because the code calls POSIX functions.

I'll include the shared category header and switch each call to `qCWarning(lcSettings)`. The message text and the `strerror(errno)` detail stay exactly as they are. `errno` is read inside the same streaming expression, and nothing that could reset it runs in between, so the category macro should not change what gets reported. Whether `lcSettings` is reachable without the `korvane::` prefix here still needs a look, because some other files spell their categories out with the namespace. The other files get the same treatment, using the settings, GUI and platform categories. A test should set the settings category to off, provoke one of these failures (for example a marker path that is a directory), and check that nothing is logged. With the category enabled, the same failure should log the same text as before.